Each of the eleven statistics buttons under the input box (码统计, 肖统计, 头统计, 尾统计 and the rest) has its own click handler, and each handler only writes a text report into the output box. The number page now needs the per-label counts of each press so it can draw them beside the report, but the form never hands them on. The buttons should be driven by the shared table of statistics. Each press should still fill the output box as before and also pass the statistic and its counts to whoever has asked for them.

Today TForm1 has Button60Click for the 码统计 report and ten more handlers, Button7Click through BitBtn60Click. Each calls its own free function, such as ZodiacStatistics or SegmentStatistics, on InputText(), and sends the resulting ReportLines through ShowReport into Memo2. Button60Click is the only one that reads UpDown1->Position(), RadioButton4 for the arrangement, and tables_. The report is the only output, so anything that wants the numbers behind it would have to parse the text. The layout file also binds each button to its own member pointer.

I want one handler, StatisticsButtonClick, that takes a Statistic row from the statistics table. It builds StatisticSettings from the year position, the arrangement and a pointer to tables_, calls RunStatistic, puts result.report into Memo2 as before, and passes result.counts to a CountsReceiver when one is set. I am choosing a std::function that the page can register through GiveCountsTo because the form should not know about the page. With no receiver set, the form behaves as it does now, so the receiver must be null-checked. Building the settings for every statistic costs little, and I expect only 码统计 reads them. RunStatistic probably uses them just for that row, but I still need to confirm that.

The header loses the eleven declarations and ShowReport and gains the receiver alias and a functional include. The layout moves to a table of button positions, kStatisticsButtonPlaces, in the same order as the statistics table. The fuzzer switches to Statistics() and Report and takes its word counts from rules.words. Tests should pin down three things. Each button's report must match what the old free function produced. The receiver must get the same statistic and counts that the report came from. No receiver being set must be harmless.